When an anniversary or loan is exported again and its record cannot be written back, the earlier Outlook appointment or task has already been deleted. The new item exists, but the record does not know it, so the next export adds a duplicate. A failed write should report failure and leave exactly one item, the old one, so a retry replaces it cleanly.

Right now saveAppointment notes the export in the journal, then calls deleteExportedAppointment if the record already has an Oid, and only then stores the new Oid with getAnniversariesTable().update(a). The result of update is ignored. So if the table refuses the write, the old appointment is gone and the record on disk still points at it. The new appointment is orphaned, and a later export adds a second one. saveTask in the task export has the same order and needs the same fix.

I'm reversing the order. First I take the Oid, returning true early when it is 0 as before. Then I remember the previous Oid, set the new one and check update. If update fails, I delete the just-created appointment, restore the previous Oid in memory and return false. Only after a successful store do I delete the old item by its Oid. I'm adding a small private deleteAppointment(LONG) helper, which deleteExportedAppointment also uses. It avoids clearing the in-memory Oid before it has been replaced. The header comments need to mention the new failure case. A test should refuse table writes, re-export, and check that the call returns false. It should also check that the Oid is unchanged, only one event and one todo exist, the old items survive, and a retry after a restart still leaves one event.